The code mixes naming styles. Shared constants such as the module table, the module count, the small-file size limit, the batch help text and the archive table open mode are spelled like ordinary variables. The test helper that holds a document lock from another process exposes lowercase methods, while the rest of the project uses capitalised method names. I want these to follow the project's naming convention throughout: constants in the usual constant style and helper methods capitalised. Behaviour must not change. Readers should be able to tell a constant from a variable at a glance, and the style checker should stop flagging these names.

Right now the module table is reached through `Modules` and its length through `ModuleCount`. Several other constants are also written as plain names: `MaxSmallFileBytes` as the read cap for the password file, `BatchHelpText` for the general batch help, and `ArchiveTableWriting` as the mode for opening an archive table to write. The `HoldProcess` test helper holds a lock on one document for another process, and it offers `locked()` and `release()`. The block tests in this file use both the module table and the helper. Its `Filter()` walks `Modules` up to `ModuleCount` to pick PD, ID and SD, and every test that has another user hold a document checks `holder->locked()` or `other.locked()`.

The problem is convention, not behaviour. Constants look like mutable variables, and the helper's lowercase accessors differ from the capitalised methods used everywhere else, such as `OpenTable`, `CloseTable` and `Answer`. The naming checker probably reports all of these. Leaving them alone would also let the inconsistency spread as new tests copy the pattern.

I will rename the constants with a `k` prefix: `kModules`, `kModuleCount`, `kMaxSmallFileBytes`, `kBatchHelpText` and `kArchiveTableWriting`. The helper methods become `Locked()` and `Release()`. I could add aliases so the old names keep compiling during a transition, but that leaves two spellings for one thing and keeps the warnings alive. All the callers are in this project, so a single full rename is cleaner. A function-local static constant is affected too: the cached fixture in the fuzz target, `f`, is a static const and should become `kFixture` under the same rule. Anything that is only a local variable, such as `filter`, `code` or `checked`, stays as it is.

This is a pure rename, so no semantics should move. The loops still run from zero up to the module count with the same bound. `FilterText` still takes an array sized by the module count. The lookups into the module table still read `Code`, `MoneyTable` and `RecapText`. The check for years that would share archive file names still compares `FileNameOf` against the first entry of the table. The one hidden case is that every definition and every use must switch together. Otherwise the build breaks, or worse, a stale declaration lingers somewhere. I still need to look through the header that declares the module table and the helper's own definition, plus any other test or tool file that uses these names.

Beyond this block test file, the rename touches the save fixture tests, the batch option parsing in `ChooseModules`, `GroupsWithPassword` and `RunBatch`, the info fuzz target, and the save code in `CheckMarkedYears` and `OpenEveryTable`. In the save tests, the case that posts the other user's value on release calls `holder->Release()`. The expectation that it returns 0 stays as it is.

Since behaviour is unchanged, the existing tests are the check. The block tests should still find earlier documents committed and free, still see nothing of an open block from outside, and still leave no documents changed when a block fails or rolls back. The save tests and the fuzz target should build and pass unchanged apart from the names. A clean build with no references to the old spellings, plus a quiet run of the naming checker, confirms that nothing was missed.